The project decodes UTF-8 in several places, each with its own hand-written rules, and they disagree. The Windows-1250 conversion decodes only up to three-byte characters and lets encoded surrogates through. A four-byte character, such as an emoji, is turned away as if the bytes were broken, when it is valid UTF-8 the code page cannot hold. All UTF-8 reading should follow one strict set of rules, so a page is judged the same everywhere.

Today `DecodeAt` decodes UTF-8 by hand. ASCII is taken as is. A two-byte form is accepted for leads 0xC2 to 0xDF. A three-byte form is accepted for leads 0xE0 to 0xEF, with only the overlong 0xE0 case ruled out. Every four-byte lead gives nothing. So the bytes of an encoded surrogate (lead 0xED, second byte 0xA0 or above) decode to a code point, while a real supplementary character reads as not UTF-8 at all. The streaming `Utf8Check` and the command-line `Utf8SequenceLength`/`IsValidUtf8` each keep their own stricter lead tables. That is three copies of the same rules, and this one is the odd one out.

I want all three to use one shared decoder, which returns the code point and length of a whole, shortest-form character, or 0. `DecodeAt` becomes a thin wrapper around it. A supplementary character now decodes, and the code-page lookup refuses it like any other foreign character. Surrogates and anything past U+10FFFF are refused as malformed. I still need to check that the shared reader treats a single ASCII byte as length 1, because `DecodeAt` no longer special-cases it. `Utf8Check` skips ASCII itself, but this wrapper does not. The callers probably report "not UTF-8" and "not in the code page" differently, so those messages need a look for the four-byte case.

`Utf8Check` also changes: it keeps the bytes of a character cut at a chunk's end and joins them to the next chunk. Tests should cover an emoji being refused as unrepresentable, ED A0 80 being refused as malformed, overlong and truncated input, and a multibyte character split across chunks.